The keyset paging for the embedded SQLite store has two problems. The ORDER BY text helpers it relies on are private to one source file, so nothing can test them directly. The seek also assumes the key column is always the last order term. When a user's ORDER BY names the key earlier, the boundary query and seek condition still use every term after it. A trailing term that cannot be sought, such as an ordinal or NULLS LAST, then disables seeking for no reason. The helpers should be testable on their own, and the seek should rely on the unique key.

Today the file keeps a private Tokens wrapper over plat::sql::tokenize, plus anonymous helpers: terminosOrden, invertirOrden, terminosBusqueda, literalLimite and ultimoNombre. ArmarFromPaginado, SentenciaLimites, GuardarLimites and condicionLimite call them. terminosBusqueda walks every term of OrderByConClave(false), strips ASC/DESC and rejects NULLS or error tokens. It also rejects a lone token that is not a name, which covers an ordinal or a literal. It returns true whenever at least one term survives, so the seek logic only works if the key really sits last. That is what the comment on condicionLimite takes for granted.

This assumption is weaker than it looks. If the user's OrderBy already names the key in some middle position, the terms after it cannot change the row order, because the key is unique. Even so, they get quoted into the limits query and chained into the OR/AND seek condition. If one of those later terms uses NULLS or an ordinal, the whole seek is dropped and the store falls back to OFFSET, which is slow. The function also never checks that the key appears at all. I want it to take the key and mark which term is the key. It should stop right after that term and return true, and return false if the key never appears. EsTerminoClave already compares the last name part of a term with the key, ignoring brackets, quotes and case, so I can reuse it per term and avoid a second matcher.

For testability I am moving the helpers into a named namespace with a header of their own. Tests and the store-specific paging code can then include them. I considered making them static members of GridQuery, but they are pure text functions with no state, and a namespace keeps GridQuery.h lean. ultimoNombre joins them, renamed UltimoNombre, since EsTerminoClave depends on it. Tokens, Kind and TerminoBusqueda go into the header too, and TerminoBusqueda gains a key flag.

At the same time I am moving the SQLite boundary machinery out of this file: firmaLimites, FaltanLimites, SentenciaLimites, GuardarLimites, OlvidarLimites and condicionLimite, together with literalLimite. ArmarFromPaginado's SQLite branch then just returns fromAlmacen(pagina, total). Whatever file receives that code has to call the new TerminosBusqueda with Clave(). It should keep the middle-page seek and the reversed-order read for the second half exactly as they are now. The header declarations for these members probably stay as they are, but that needs a look.

There are several edge cases. A key written qualified in the order, like t.Id, should still match a bare Id key. A DESC key term must keep its direction. If an unsearchable term comes before the key, the function must still return false. If it comes after the key, it should no longer matter. OrderByConClave should add the key when it is missing, so the "no key" false should only show up with odd key spellings. In that case the safe result is the OFFSET path. GuardarLimites compares the row width with the term count, so the limits query and the later seek must both use the same truncated list. They will, since both go through the same function.

Tests should check these behaviours. TerminosOrden splits only on commas at depth zero and ignores everything before BY. InvertirOrden turns DESC into ASC, ASC into DESC, and a term with no direction into DESC. TerminosBusqueda should wrap multi-token expressions in parentheses and stop at the key with the key flag set. It should ignore a NULLS term after the key, fail on one before it, and fail when the key is absent. UltimoNombre should strip brackets and quotes from dotted names and return empty for anything that is not a name.